Reprinted receipts currently put the receipt's code from the record into the template's QR spot whenever the "PrintRecordCode" ini switch is on, which it is unless someone turns it off. We want that switch gone and reprints no longer stamped with the record code this way, so a reprint does not depend on a hidden ini value.

Right now prepareLoaded does three things when marks are present. It calls PrintMarks::addCode with marks->code and marks->shortHash, but only if ReadPrintRecordCode() is true and the code is not empty. Then it adds the void mark for voided receipts and calls ReceiptOutput::markAsReprint with the print count. ReadPrintRecordCode reads the "PrintRecordCode" key from the main ini section and defaults to true. So the QR spot on a reprint depends on a setting most users never see.

I will take out the addCode call and drop ReadPrintRecordCode, WritePrintRecordCode and the key constant from the settings header and source, not just flip the default. A leftover setter with no reader would mislead anyone who tries it. The void mark and markAsReprint stay as they are. I still need to search for other callers of the two functions, such as a settings dialog, and check whether marks->code and shortHash are still used anywhere. Old ini files that still have the key will simply be ignored. A test should check that a reloaded print with a non-empty code leaves the template's QR spot unchanged, and that voided receipts still get the void mark and the reprint marking. I will also tidy two small things in the file: the include order and the brace style.